When the process exits while voice detectors are still alive, the exit handler tells their delivery threads to stop, but that isn't enough. A later om_vad_free, for example from a static destructor, still tries to join and free the detector. If the delivery thread is sitting in a user callback that waits on a thread that no longer exists, exit hangs. A callback that frees its own detector can also run into the exit handler. Once exit has begun, detectors should only be stopped: no delivery, no join, no free, and no hang.

Today stopAllAtExit sets `exiting`, then walks the registry under its mutex, clears `running` on each detector and notifies it. The threads stay joinable and the detectors stay in the list. Vad::destroy still calls unregisterLive, then stop(), then delete. The self-destroy branch in run() still unregisters, detaches and deletes. So after exit, an om_vad_free blocks on stop() for as long as the callback blocks, and for a callback stuck on a dead thread that is forever. I want exit to let go of the threads rather than wait for them.

I'll add an `exited` flag to the registry, set under the registry mutex in stopAllAtExit, which also detaches each joinable thread there. unregisterLive returns false once `exited` is set. destroy and run's self-destroy branch then return without joining, detaching or deleting, and the detectors simply stay registered for the rest of the process. Both paths take the same mutex, so ordering is clean. Either the delivery thread unregisters first, drops out of the list, and detaches itself. Or the exit handler marks and detaches first, and the thread returns without a second detach, which would otherwise throw. One consequence: after detach, `thread.get_id()` returns an empty id, so onDeliveryThread would stop recognising the delivery thread. I'll record its id in `deliveryThread` once at creation and compare against that. The header comments need updating to match. `destroyAfterCallback` is guarded by the mutex, the registry links by the registry's mutex, and om_vad_free's documentation should say that after exit it only stops.

A test should pin down the race between a callback that frees its own detector and the exit handler: no double detach and no use after free. It should also check that a free during a blocked callback after exit returns at once. That second case probably needs a subprocess or death-style test, because exit can't be repeated in one process.